The record store adopts a decoded file's records only as a byte vector. The decoder now delivers its records in a different buffer type, so handing them over would mean copying the whole file. Large files should move into the store without a copy or a second full-size allocation.

Today `RecordStore` keeps its first block of records in a `std::vector<std::uint8_t>` named `m_first`. `Adopt` takes a vector by value and sets `m_firstCount` to `records.size() / m_recordSize`. `Clear` empties the block by assigning `{}`. `DecodedRecords::bytes` is becoming a `PageBuffer`. Converting that buffer back into a vector at the handover would copy the file image, and for a big file that is the peak memory this store exists to avoid.

So I will make `m_first` a `PageBuffer` and have `Adopt` take one by value, so the decoder's buffer moves straight in. `Clear` will call `Release()` to give the memory back instead of assigning. I still need to check that `PageBuffer` offers `size()`, data access and moves for whatever the slot accessors and `Adopt` use on `m_first`. Callers and tests that pass vectors to `Adopt` will need updating. The tests should pin down four things:
- Slots 0 through n-1 read back the adopted images.
- Appends continue at slot n.
- A trailing partial record is not counted.
- `Clear` followed by `Adopt` or `Append` still works.